When the still command refuses to start because of a problem with the output folder, the error message gives only the reason and not the folder. A user running it from a script can't tell which path was rejected. The message should name the folder, except when the problem is with the seconds value.

Right now RunStill calls CheckStillStart with the output path `out` and the seconds text, which is "1" in shown-frame mode. If a problem string comes back, it prints "エラー: %s" with the translated problem and returns 1. That text comes from the dialog, where the folder is visible next to the message. On the command line it isn't, so a message about a missing or unwritable folder says nothing about which path was meant.

I'll prefix the folder path for every problem except the numeric-input one, "有効な数値を入力してください。", which is about the seconds field. Comparing against that exact string is brittle. If CheckStillStart's wording changes, or another non-folder check gets added, the message will quietly get the wrong format. A structured return would be cleaner, but it would mean changing a check shared with the dialog. The comment notes the assumption instead. The new "エラー: %s: %s\n" format string goes through Tr, so it probably needs a translation entry. Tests should check that a folder problem prints the path, and that an invalid seconds value prints without it.